The BMP test-file builder cannot write several layouts the reader is now meant to handle. It cannot produce OS/2 2.x files: 16-byte headers that stop after the bit count, or colour tables with 3-byte entries under a header longer than 12 bytes. It cannot write alpha bit fields (compression 6) with four masks after a 40-byte header, or 64-bit pixels. Without these files, that reader support cannot be tested or shipped as sample images.

For any header of 16 bytes or more, BuildBmp writes the full info block from width through the bit count, then compression, biSizeImage, resolution and the rest. It pads up to headerSize but never trims. A 16-byte header therefore comes out far longer than stated. I'll close the block after bitCount and write the remaining fields only when headerSize is over 16. The loop that pads with zeros already covers 64-byte OS/2 headers. Palette entry size is currently tied to headerSize == 12, so a 2.x header with 3-byte entries can't be expressed. I'll use a paletteEntryBytes field that defaults to the header-derived size when it is 0, rather than add more header-size special cases. Masks after a 40-byte header are written only for compression 3. Compression 6 needs the alpha mask too, so four masks get written in that case.

PackRows shifts a 32-bit value by 8*k. For 64-bit pixels k reaches 7, and shifting a 32-bit value by 32 or more is undefined. Widening to 64 bits first makes the high bytes come out zero. The generator then saves files for a short OS/2 palette, 3-byte entries with a 16-byte header, RLE24, 10-bit alpha bit fields and rgb64. The rejection test moves its bad header size from 64 to 20 and its bad bit count from 64 to 48, and adds compressions that are invalid with OS/2 headers. The "huge colour count" case now needs offBits set to 0, so it still fails.